When an allocation fails today, the process aborts silently. No message goes to stderr, so a user sees only a SIGABRT and cannot tell that memory ran out or how large the request was. Capacity overflow throws without printing anything either. Allocation failure should print a Rust-style line, "memory allocation of N bytes failed", followed by either the backtrace hint or a backtrace that follows RUST_BACKTRACE, and then abort. If a second exhaustion happens while the first is being reported, it should print a short notice and abort instead of recursing. Capacity overflow should produce the same report that other fatal errors now produce.

Right now handle_alloc_error ignores its byte count and calls std::abort. allocate_bytes and reallocate_bytes route null returns from malloc and realloc to it, and capacity_overflow simply calls raise. The error-raising file now reports before it throws. Its public entry points are noinline and pass __builtin_return_address(0) down as the failing site, so that a short backtrace starts in the caller. I want the memory paths to follow that same pattern. I'll move the real work into detail::handle_alloc_error_at(bytes, site) and have each public function pass its own return address. That way allocate_bytes reports its caller and not itself, which means they all have to be marked [[gnu::noinline]]. capacity_overflow can use detail::raise_fixed directly, with Location::of(where).

Recursion is the difficult part. If memory is exhausted, the backtrace printing could itself fail to allocate, and another thread could hit exhaustion at the same moment. So the "memory allocation of N bytes failed" line is written first through Fd2Writer, which I expect writes without allocating, although I still need to confirm that. Then an atomic exchange on a process-wide flag decides what happens next. Whoever sets the flag second prints "skipping backtrace printing to avoid potential recursion", flushes and aborts. The first caller takes ReportLock, reads backtrace_style(), and prints either kHintLine or write_backtrace with demangling turned off, which probably avoids allocating. The hint gets printed here regardless of the usual first-note flag, because this report ends the process and there will be no later chance to show it. Relaxed ordering is sufficient, since the flag only guards against doing the work twice.

The tests will run a probe in a fresh process for each scenario. They should check four things: the exact first line with the byte count; that the hint appears when RUST_BACKTRACE is unset; that a backtrace appears when it is set; and that the process ends in SIGABRT. They should also check that capacity overflow produces the standard panicked-at header.